The default CSG engine (Fast) decides between the literal list walk and the skipping engine by total operand polygon count alone. That is a poor signal. An operand with many polygons spread over only a few planes, such as a row of fused cylinders that share cap planes, gives shallow BSP trees. The literal walk is quicker there, yet past the polygon threshold it is sent to the skipping engine and pays that engine's set-up for nothing. The choice should follow how much work the literal walk would actually do. Callers should be able to ask which engine the default would pick, so tests can check the decision directly.

Right now run_tree_work sets skipping when the engine is Skipping, or when the engine is Fast and operands.a.size() + operands.b.size() exceeds FAST_ENGINE_MIN_POLYGONS. A polygon going down the other operand's tree meets at most one node per plane. So the literal walk's cost is closer to polygons(a) × distinct planes(b) + polygons(b) × distinct planes(a) than to any function of the sum. Two dense spheres have almost one plane per triangle, so their work grows with the product of the sizes. Forty fused cylinders have many triangles but share their caps, so distinct planes grow much more slowly than triangles. I want a prefers_skipping(operands) predicate, declared in the header so tests can call it. It compares that estimate against a work threshold, FAST_ENGINE_MIN_WORK (4e6), which replaces the polygon constant. The comments on Engine and on the constant need rewording to match.

Planes have to be counted exactly and cheaply, or the choice eats into the small cases it is meant to speed up. Plane equality here is bit-for-bit, so I hash the four 64-bit words of p.plane, copied with memcpy, into an open-addressing table with linear probing. The table is sized to a power of two at least 4 × list size, with a floor of 16, so it stays about a quarter full and probe chains stay short. This avoids std::unordered_set, whose per-node allocation I don't want. Bitwise comparison means -0.0 and 0.0, or different NaN payloads, count as distinct. That only overestimates and is harmless.

Distinct planes never exceed polygon count, and counting over both operands gives at most 2·na·nb. If that is at or under the threshold I return false without building any table. That covers the cheap operations where the extra overhead would hurt most. Empty operands fall out naturally as zero work.

The test should pin the decision itself. A row of forty 64-segment cylinders against one cylinder, and a cylinder against itself, stay literal. Two 64×32 spheres, offset from each other, go to skipping in both argument orders, so the estimate's symmetry is checked too. The existing equivalence tests should keep covering correctness whichever engine runs.